When documents are named on the command line, their windows open before the main window is first shown. They get fitted to an area that has no size yet, so they start out wrongly sized or partly out of sight. Windows opened at start-up should come up wholly inside the visible document area and be sized to it, as windows opened later already are.

Right now openDocument resizes the new subwindow to 558×395, shows it, and then fits it into m_mdiArea->viewport()->rect() with WindowFit::inside. At start-up the command-line files are opened before the main window is shown. At that point the MDI area has no real size, so the fit is done against a meaningless rectangle. I'll move the fitting into one helper, placeInSight. If the area isn't visible yet, the helper queues the window in m_waitingForPlace, and placeWaitingWindows fits the queued windows later. The queue holds QPointer, so a window closed in the meantime is simply skipped. I take the list with std::exchange so that placing can't re-enter and find stale entries.

The waiting windows shouldn't be placed directly in showEvent. The frame only takes its restored geometry after m_storage.restore(), so showEvent needs a zero-delay QTimer::singleShot and the includes have to move to the right files. The test should open one file twice before show(). It should then check that each frame lies inside the viewport and is taller than half of it, which proves the fit used the real area and not the pre-show one.